PNGs written by ImageMagick's older PNG writer keep their EXIF as hex text in a "Raw profile type exif" text chunk. Conversion ignores that text, so photos whose orientation lives there come out sideways. The text is also carried into PNG output, where viewers that read it could turn the picture a second time. The wanted behaviour is that such EXIF counts as the file's EXIF: its orientation is applied once and the stale text is dropped. Truncated or malformed hex must leave the picture as stored.

Right now the Mended path computes SourceOrientation only from the eXIf chunk for PNGs. FreeImage exposes tEXt chunks as FIMD_COMMENTS metadata, so a profile stored under "Raw profile type exif" arrives as plain comment text and never reaches FIMD_EXIF_RAW. I'll add a parser, RawProfileBytes, next to the other source facts. It skips leading line breaks and the name line, reads the decimal length with strtoul, and decodes hex pairs while skipping any non-hex characters, since the lines are broken by newlines. It returns empty when the length is zero, larger than the whole text, or when the hex runs out before the stated count. That bound keeps the reservation within the input size, and the fuzzer can check that the output never exceeds half the input size. I'm making a separate pure function, not parsing inside the FreeImage glue, so the fuzzer can drive it directly.

In the glue I'll factor the tag-setting part of KeepWebpExif into SetExifRaw and reuse it. The PNG routine always removes the comment, and also the empty comment model. It only adopts the block when it starts "Exif\0\0", the rest is a TIFF, and no raw EXIF exists yet. An eXIf orientation still takes precedence. The test should encode orientation 6, expect the blue corner at the top left, check that the output lacks the key, and check that cut hex leaves red at the top left.